The guided-editing benchmark reports keystroke latency, UI stall, live validation time and the peak memory of the forked check, but it never says how much processor time a keystroke really costs. That cost is spread across the editor and the child processes that check the document in the background. A cheap-looking keystroke could still burn a lot of CPU. I want the guided measurement to report the total CPU time spent by the editor and its children for the last keystroke, with its live check included. The figure should also appear in the combined summary the main benchmark prints.

Today measureGuided sends eight key presses to the text edit. Before each one it lets the event loop run for 700 ms, and it times the sendEvent call as the keystroke latency. After the last key it runs runEventLoop with a predicate that polls forkedChildrenPrivateKb every 100 ms for the child's peak private memory. That loop waits up to 120000 ms until the check finishes, then repaints and records liveMs. Nothing in this path tracks CPU. The wall-clock numbers only show what the GUI thread blocks on, not what the background check spends.

To get the CPU cost, I sample processTreeCpuMs(::getpid()) right before each key is sent. Only the value from the last iteration survives, and that is the key I care about. After the live check is done, I sample again and take the difference. The check's children may still be exiting or finishing up when the predicate becomes true, so I keep pumping events for another 1000 ms before the second sample. The window then reads as "from the last key to a second after its check". Whether processTreeCpuMs counts children that have already exited and been reaped is probably handled inside that helper, but it needs a look. A short-lived fork that is gone before the second sample would otherwise go missing.

The subtle part is the waiting itself. runEventLoop, as the name and its use here suggest, probably spins on the predicate. A busy wait would charge the editor's own CPU with the time spent waiting, and that would swamp the number I'm trying to measure. So the wait for the check, and the trailing second, use runEventsUntil, a variant that blocks on events between predicate checks. If it doesn't exist yet it needs to be written. The earlier 700 ms settles before each key can stay on runEventLoop, because they happen before cpuBefore is taken. The memory sampling keeps its 100 ms cadence inside the new wait.

The output gains a background_cpu_live_ms line next to live_check_peak_mb. main reads guided.at("background_cpu_live_ms") from the parsed child output. Because the key is looked up with at, the guided run and the summary must change together, or the lookup throws. Any script or baseline that compares benchmark lines probably needs the new key added as well.

A test, or a manual check, should confirm a few things. The value is positive and noticeably larger than the median keystroke time. It doesn't scale with the 120000 ms timeout or with how long the wait lasts, which would point to spinning. It does grow with document size, because the check does more work on a bigger document. The early returns on a failed check stay before the printing, so a failed run still prints no number.